When a plug-in call fails, fmhost prints only the error code. The reason, which the Java side writes to the plug-in's log as an exception, stays hidden unless someone opens the desktop log file. I want fmhost's error output to quote that exception alongside the error.

The fmhost test that walks the example plug-in through every kind of call repeats what the example's case file already checks. This suite should keep only what a case file cannot observe: the error output on a failed call, and the fact that a second load starts a fresh log.

Right now `ExamplePluginAnswersEveryKindOfCallAcrossTwoLoads` builds a long session of `Exchange` pairs. It covers strings, version, text, numbers, timestamps, containers, SQL, evaluate, run-script, two failing calls, a shutdown and reload, and a script step. It runs them in one fmhost process with a `--file Shop=...` database and a `--script Greet`. It then compares the whole transcript, checks that stderr never mentions "withdraw", and checks that the log holds the script step's message. Most of this is a transcript of command-in, answer-out. That is what the example's case file (`java/example/example.cases`, run by CTest as `example_plugin_cases`) expresses directly. Keeping a second copy in C++ means two places to update whenever the example plug-in changes an answer.

What a case file cannot see is stderr and the log file on disk. So this test shrinks to those two. First, it checks that a failed call reports the plug-in's exception on stderr. Second, it checks that a second `load` truncates the log instead of appending to it. The session becomes `eval XMPL_Fail("unexpected")`, `shutdown`, `load`, and the `XMPL Log Message` step. I pass a text argument to `XMPL_Fail` rather than a number. I expect it to throw an `IllegalStateException` that reads "XMPL_Fail was asked to fail unexpectedly" and to answer error 1. The transcript is then just "error 1" and the empty answer of the step. The exit code is 1 because a call failed. Without the run-script call, the Shop file and Greet script are no longer needed.

The stderr expectation pins the new reporting. The first line is "fmhost: error 1 (generic error): XMPL_Fail answered error 1". It is followed by an indented line, "fmhost:   the plug-in's log: " and then the exception text. I check for that two-line block as a substring, so other diagnostics around it don't break the test.

On the simulator side, the error path has to read the plug-in's desktop log and relay the relevant part. The catch is timing. The Java side writes the exception before it answers, but the bridge relays log output on another thread, so the line may not be in the file the instant the call returns. I'm giving the simulator a bounded catch-up wait of 500 ms for the log to show it, rather than assuming it's already there. The test depends on that wait holding under load, so it is the flakiness risk to watch.

The log check then does double duty. The log must contain "XMPL Log Message: written by a script step" from the second load. It must not contain "XMPL_Fail was asked". If it does, the first load's log was kept, and I say so in the failure message. This test is stronger than the old one, because the old one never checked that earlier content was gone.

The old test's "withdraw" check on stderr goes away with it. Whether functions left registered at unload are still caught somewhere, perhaps by the case runner, still needs a look before I rely on it. Other tests in the suite, such as the concurrency one, stay untouched. The comment at the top of the new test should point readers to the case file, so nobody re-adds the transcript here.